The summary window can export its table to CSV or JSON, but it cannot be printed or saved as a PDF. I want to print the table exactly as it is shown: sorted, filtered and at the chosen speed. It should go onto paged sheets with a header on each, so the table can be handed out on paper.

TSummaryForm has a toolbar with the speed and filter combos, a counts label and an Export button. Export writes the table in the folder's order at the chosen speed, so it ignores the user's sorting and filtering. The report already has a preview that prints pages or saves them as PDF. I'd rather reuse that than build a new print path. So I add a Print Preview button next to Export and a PrintPreview slot. The slot feeds the preview with pages built from proxy_ rather than model_, which keeps the current sort and filter. Page building goes in a separate SummaryPages function over any item model, so it can be tested without the window. The pages are A4 landscape.

Each page needs the window title without the folder suffix, so ReadTexts stores title_ separately. Each page also needs a "Speed: …" line from the combo's current text and a translatable "Page %1 of %2". Those texts come from the language file with defaults.

Tests should check three things. Every page repeats the header row. Rows split evenly across pages, the last page holding the remainder. Every label stays inside the band, and every row stays below the header row. A form-level test should confirm that the filter and speed reach the page and that the verdict colour carries over to the text.